Data source and database names are written into the connection string exactly as configured. A name like "ORADSN;ConnSettings=SELECT 1" therefore splits into extra keywords, and the ODBC driver runs that SQL at connect. Names must reach the driver as one value, the same way login values already do.

Separately, a user ID or password that starts or ends with a TAB, CR or LF loses those characters during the translation, so the wrong password is sent.

Ordinary names and values should still be written unchanged.

Right now ConnectionValue quotes a login value only when it contains a ";", starts with a double or single quote, or starts or ends with a space. Everything else goes through as written. OracleTail and MSSQLConnectionString add the data source name, and the database part that MSSQL splits off, with no treatment at all. A ";" inside a name ends the value early, and whatever follows is read as further keywords. When the value goes through odbc::ConnectionString, the translation also trims blanks. That includes TAB, CR and LF, which the current check ignores, so a password such as "\tpw\r\n" reaches the driver shortened.

I'll separate the two concerns. One question is whether a value would end early: it contains ";", or its first character after any leading spaces is a quote. The space skip matters because the translation skips those spaces, so " \"x" still opens a quoted value. The other question is whether blanks at the ends would be trimmed, counting space, TAB, CR and LF. Login values get quoted for either reason. Names get quoted only when they would end early.

I could reuse ConnectionValue for names, but that would change how names with trailing blanks are handled. Today those blanks are trimmed, and a name in odbc.ini has none at its ends, so "ORADSN \t" should keep being written raw and keep being trimmed. The quoting itself, wrapping in double quotes and doubling any inner double quote, becomes a shared helper. In the MSSQL path, the name before the separator and the database after it both need the name treatment. For "\"DSN;School;ConnSettings=SELECT 1", the name "\"DSN" is quoted with its quote doubled. The database "School;ConnSettings=SELECT 1" is quoted because it contains ";".

The tests should pin down the exact strings written. That means an Oracle name containing ";", the MSSQL split case, a name with trailing blanks left unquoted, and a password with TAB/CR/LF at its ends quoted. One end-to-end case should also pass through odbc::ConnectionString and check the result DSN={ORADSN;ConnSettings=SELECT 1};UID=scott;PWD={\tpw\r\n};.